The routines that read and write the settings files (Imp.txt and IOra.txt) report every problem only as a finished Italian sentence. A caller that wants to react differently to a missing folder, a read-only file, a folder in the file's place, a short file or a non-number has nothing to test except the wording. I want problems returned as structured values that carry the file, whether it was a read or a write, and the cause, with the Italian text built from them on request. The messages users see must stay word for word the same.

Today LeggiImp, ScriviImp, LeggiIOra and ScriviIOra all speak in strings. The readers fill a `problema` field that is empty when all went well. The writers return "" on success and otherwise a sentence such as "Impossibile scrivere il file Imp.txt: il file è in sola lettura". Inside LeggiNumeriFile the sentence is put together on the spot: the Illeggibile lambda joins "Impossibile leggere il file", the name and a reason from Motivo or a fixed phrase, and a non-number gets its own "Nel file … il testo … non è un numero" line. The cause is known only at the moment of failure, and once it is turned into text it is gone.

I want to keep the cause as data. The plan is a small record per failure: the file name as found in the folder, read or write, a cause (a system error code, not a regular file, read-only, non-number, short file), the error_code for the system case, the offending text for a non-number, and counts of values read and expected. A single function then turns that record into Italian. Functions that may fail return an optional record, and the read results carry an optional record in place of the string. I could keep the string and add an enum beside it, but then the two could drift apart, and the wording would still be spread over the reading and writing code. Putting all wording in one place also makes it easier to phrase "values not read take their defaults" the same way for every file with several values.

There are some fine points. A folder standing where the file should be is now stored as a system code, is_a_directory, and not as a ready phrase, so the text function or Motivo has to map that code back to "al suo posto c'è una cartella". That holds when reading and when writing, and the tests check both. A short Imp.txt used to produce its message when LeggiImp filled in defaults. Now LeggiNumeriFile itself reports a short file when fewer than `massimo` numbers were read. I need to check that LeggiImp does not add a second message and that IOra, with one expected value, still treats an empty file as a problem where the old code did. A missing file must still give `mancante` and no error record.

Callers need updating. The coordinate form now writes `lettura.errore ? TestoErrore(*lettura.errore) : ""` in Form_Load, and Salva_Click clears Problema only when ScriviImp returns nothing, and otherwise returns the text. The header comment that says problems come back as Italian sentences has to change too. Anything else that calls ScriviIOra or reads `problema` probably needs the same treatment, and I still need to look for those uses.

For the tests I want the expected strings untouched, because they pin the user-facing wording. So I add a small helper, Testo, that gives "" for no error and TestoErrore's output otherwise, and I wrap every call in it. The assertions then read as before, and any change in wording shows up as a failure. The IOra parametric test checks whether an error is present with `has_value()` and streams the text only as a diagnostic.

What the tests must fix in place: a successful write and a clean read produce no error. The unreadable-folder cases name the file with the case it has on disk, such as IORA.txt and imp.TXT. The Imp read failure still ends with "uso i valori predefiniti". The write failures keep their three distinct reasons: folder missing, folder in the way, read-only file. The short or broken file cases keep their exact messages alongside the values kept.